The bracket proposal code handles market orders and limit or stop orders in two separate branches that each call the bound calculation. That makes it hard to see that the only real differences are where the price is measured from and whether the pre-filled slack applies. It should read as one path, with no change in behaviour.

Today `bracketProposal` first works out `orderSide`. For any `orderType` other than 1, it takes the leading number of `orderPrice`, or of `PriceBounds::marketOrderPrice` when that field is empty, and calls `bracketBound` without a `room` argument. For a market order (type 1) it instead uses the ask or bid for `orderSide`, passes it through `asWritten`, and calls `bracketBound` with `room`. The early return buries the reason for the split: a market quote keeps moving, so its pre-filled bound needs slack, while a limit or stop price stays put. I want one `bracketBound` call. A boolean for the market case will pick both the starting price and the room, and the comment will sit above it to say why.

The risk is the room argument for non-market orders. The current call leaves it out, so it probably falls back to a default. I need to check the `bracketBound` declaration and confirm that the default is 0 before I pass `0` explicitly. Otherwise limit and stop proposals would shift. The empty `orderPrice` fallback and the side choice stay as they are. A test should pin down that a limit or stop proposal ignores `room`, and that a market proposal still widens by it from the quote on `orderSide`.